The main window's constructor builds its parts in an order that is hard to read and not quite right. The initializer list is packed several members per line, so the build order is hard to follow, and the data file commands part is built before the language texts part even though it sits in a higher layer. The parts should be built owners first, then layer by layer, each after whatever it relies on, and the constructor should show that order plainly, one part per line, so later edits don't quietly break it.

The constructor of frm_merovandilstek creates its owners (settings_, records_, shown_, dialogs_, StatusBar1_) and then a long row of std::make_unique parts, most of which take *this. C++ builds members in declaration order, not in the order the initializer list names them. In the class, data_file_commands_ is declared before texts_, so DataFileCommands is built before LanguageTexts exists, and it is destroyed after LanguageTexts is gone. Since DataFileCommands gets the whole window, it can probably reach the texts through it, in its constructor or later. It may not do so today, but the order does not protect it. AdminMenu already takes *texts_ directly, and it is declared after texts_, so it is fine.

The real fix is the declaration order in the header. I'll move texts_ ahead of data_file_commands_, right after settings_file_. Reordering only the initializer list would do nothing except earn a -Wreorder warning. I'll move the initializer entry too, so the list matches the declarations and still compiles cleanly. I'm not going to switch to lazy creation or two-phase init of DataFileCommands. The rest of the constructor already relies on declaration order to put each part after what it uses, for example idle_countdown_ before idle_ and online_transfer_ before usage_stats_. Following that pattern keeps the design in one place.

The list is also part of the problem. With two or three members per line, a wrong order is easy to miss in review. I'll put one member per line, in declaration order, and add a short comment saying the order is owners first, then layers, each after what it uses. clang-format would pack the entries back together, so I'll wrap the list in clang-format off/on. Both markers sit next to the list: off just before the colon, on as the first line of the body, ahead of the existing design_font::install() comment. Nothing else in the body changes.

Destruction runs in reverse, so data_file_commands_ now goes before texts_. That is the direction I want, but I still need to check DataFileCommands' destructor and any signal hookups for use of the texts. I should also check whether any part declared between the old and new positions depends on DataFileCommands coming first. Only LanguageTexts is crossed, so LanguageTexts must not need DataFileCommands at construction. A test should build and tear down the main window without crashing, and, if practical, check that LanguageTexts is ready by the time DataFileCommands is constructed.